The main window's preview always shows the converted picture at one fixed size. Large results can only be scrolled, and small ones are never enlarged. There is no way to fit the picture to the window, to zoom in on details, or to set the result beside its source to judge what the conversion did.

I want fit-to-window and zoom by Ctrl+mouse wheel, with the point under the pointer staying put. I also want a before/after comparison with a divider the user can drag. These choices should be in the view's context menu and should be kept between starts.

Today CImageDlg computes the picture's box with viewBoxSize from the target size settings and the preview size. That box decides both the scroll bars in updateScrollBars and where DrawView draws the image. The box is the converted picture at its own size, and nothing scales it. ImageView only reports scroll requests and panning drags, so there is no zoom input. The comparison can't work yet either: for a redraw, showConversion stores only the converted view and the preview size, and never the source image the pipeline scaled.

I'll keep the state of the display in one small ViewOptions object owned by the dialog: whether to show one to one, fit, or a zoom step, the zoom step itself, whether to compare, and the divider share. It loads from and saves to the same settings store as the other values, supplies the context menu actions, and emits changed, which I connect straight to the view's update. That keeps the dialog from growing another batch of loose members and menu handlers. I'll put the arithmetic in free functions (scaledBox, zoomedStep, zoomFactor, scrollKeepingPoint, dividerShareAt, drawCompared) so a test can check it without a window.

In the dialog, a new shownBoxSize scales the box by the options' scale for the current view size, and shownPictureRect passes that box to viewPictureRect. Both updateScrollBars and DrawView go through these, so scroll range and drawing can't drift apart. When the box shrinks from a zoom out or a switch to fit, the old scroll position may lie past the new end, so the adjust lambda has to clamp the position to the new excess. Before, it only reset the position when the bar hid. Painting turns on smooth transformation only when the target is narrower than the image. That way reductions look clean and enlargements show sharp pixels, which is what you want when inspecting artifacts.

zoomView takes the notches and the device point from ImageView. It computes the scale before the zoom, the next step, and a new scroll position that keeps the picture point under the pointer fixed. Then it sets the step, and the changed signal repaints. If the step's factor doesn't actually move past the current scale, the function returns without touching the scroll position. That covers a notch at the end of the range, and fit mode between two steps must jump to the neighbouring step in the right direction.

For comparison, showConversion now also stores outcome.source. The batch path has no source, so it clears m_shown.source and the view shows the file alone. updateScrollBars tells ImageView it is dividing only when comparing and a source exists. Then a left drag moves the divider instead of panning, and moveDivider turns the device x into a share of the picture rect. The context menu gains the options' actions ahead of the about entry. Other places still need a look: the pipeline has to keep the scaled source so outcome.source can be filled, and the header needs the new members.

Tests should pin down the shown size in each mode. One to one keeps the box. Fit shrinks by the tighter side and never enlarges. Tests should also cover where a notch leads from a fit scale between two steps, and the scroll that keeps the anchor point fixed. They should also check that the context menu actions exist and that the choices survive a save and load.